The Intel HEX reader gives the same error, "not an even number of hex digits", for a record that holds a non-hex character and for one that has an odd digit count. Users can't tell which problem they have. Each case should get its own message, and a bad character should be reported by column.

Today the parser lumps two different faults under one message. A line like ":0100000001FG" has an even number of digits but contains a 'G'. A line like ":0100000001F" has valid digits but one too few. Both are reported as "line 2: not an even number of hex digits". For the first line that message is wrong, and someone hunting through a large file gets no pointer to the offending character. I want the hex-decoding step to check each character before it worries about length. A non-hex character should be reported as "column N is not a hex digit", counting columns from 1 with the leading ':' as column 1, so the 'G' is column 13. Only a line where every character is a valid digit but the count is odd should say "an odd number of hex digits".

Each message stays prefixed with the line number, as the other cases are. The test's two expectations need updating to these strings. The check order matters: a line that is both odd-length and has a bad character should probably report the column, since that is the more specific fault. I should look for other callers or docs that quote the old message text.